A survey over a large catalogue holds every object a name in the wanted list finds, all at once, even when the survey only needs a first counting pass and will stream the objects later. That costs memory for big catalogues. The census should hold only what it needs, and the documentation should say so.

Right now take_census reads the catalogue as read_survey_catalogue does and holds the objects each name of `wanted` found, none when `wanted` is empty. For a survey that streams, that is wasteful: the census is a first pass, and the objects get read again in a later pass anyway. What the census really needs is to settle which records the names pick out, not to keep whole objects. So I want it to keep those records only until the names are settled. The exception is a catalogue that is not a regular file. It probably cannot be read a second time, so its objects have to be kept.

The header comments of the file and of take_census need to say this, since callers depend on what CatalogueCensus holds. The warnings stay the same, and so does the LineShare hook. The implementation and the streaming side still need a look to match this. A test should check two things. After a census of a regular file that has names in `wanted`, no objects remain. A census of a non-regular source, such as a pipe, still yields its objects.